Collecting from a listing page handles folder links as if they were log files. A sub-folder's link, or a file's address that the server redirects to a folder, is fetched and its index page is saved or appended under a log file name. The run should refuse such rows with a clear "not a file" failure and leave no file behind. Saved and appended copies should also take the server's Last-Modified time when the server sends one, so local timestamps match the server's and not the moment of download.

Today `doRow` treats every `ListingRow` the same. It checks the file name, then downloads, either whole through `finishWhole` or by growth through `appendGrowth`. Nothing asks whether the row points at a folder. After a whole download, `target->commit(m_host.runLogIdentity())` writes the copy, and `appender.finish()` closes an append. Neither passes any server time along, so the local file gets the time of the run.

The listing loader now tags rows with a kind, and the transfer layer can report a folder redirect as its own result. So I need two guards. The first is in `doRow`, before the unsafe-name check, so that no request is made for a folder. I can't rely on `row.kind` alone, because the window's list keeps no kind. I'll add a small `isFolderRow` that also accepts `IsFolderAddress(QUrl(row.url))`, meaning a path that is empty or ends in '/'. The second guard covers the redirect case, which only shows up after the request starts. `finishWhole` cancels the target and reports the failure, as it does for `NotStorable`. `appendGrowth` rolls the appender back and fails the row, instead of marking the run abandoned. Both paths report the same reason text through `storeFailed` on the row's local path, so the log reads the same whichever way the folder was found. A folder is a failure of that one row, not a reason to stop the run.

For timestamps, `DownloadOutcome` now carries an optional `lastModified`. I'll pass it into `commit` and into `appender.finish`. Those two signatures have to change wherever they are defined, and the writers need to set the file time only when a value is present. That still needs a look. The comment at the commit call should say that the time is the server's, as far as the server told it.

Tests should cover these cases. A row marked Folder, or a row with no kind whose URL ends in '/', gives the not-a-file failure and makes no request. A whole download that is redirected to a folder cancels the target and leaves no file. An append redirected the same way rolls back and keeps the existing file unchanged. A stored download with a Last-Modified header gets that modification time, and one without the header keeps the current time.